The menu's open/close animation and the menu drawing each compute their own frame time from the shared frame tick. They use separate copies of the first-frame default and the maximum step, so the two can drift apart. Both should measure frame time the same way, with a single definition.

Today drawMenu computes dt from frameTick minus st.lastFrameTick. It uses kFirstFrameTime when the last tick is zero, stores the new tick, and clamps the result to kMaxFrameTime. stepProgressAndDraw in the other file repeats the same steps with progressTick and its own kFirstProgressStep and kMaxProgressStep. Those constants carry the same 0.016 and 0.1 second values as the comment in drawMenu describes. Nothing keeps the two pairs in sync, so a change to one would quietly leave the animation and the scrolling on different clocks.

I'll move the computation into a single helper next to drawMenu. It takes the caller's last-tick variable by reference, so each caller keeps its own state while both share the math. Then I'll drop the duplicate progress constants. The other file has to see the declaration, which probably needs a header entry.

A test should pin down three things. The first call after a reset returns the first-frame time. A long gap clamps to the maximum. The stored tick always advances.